Each datafile is synced to disk right after it is written, and the station sits waiting for the disk before it reads the next input files. That slows the measurement drain. The disk should write a datafile while the station keeps reading, so the later sync finds little left to wait for. Files must still be durable.

Right now the file layer has syncFile, which flushes the stream and brings the file to stable storage, and syncDirectory for renames. Nothing lets a write start early. The writer's publish path writes the ".part", syncs it and renames it all in one go, so every datafile costs a full synchronous wait. I want a helper, startWriteBack, that flushes the stream and then only hints the kernel to begin writeback. On Linux that hint is sync_file_range with SYNC_FILE_RANGE_WRITE over the whole file. Its result is ignored, because if the kernel refuses, the later syncFile simply waits for everything. So the helper fails only as the flush does, or with EBADF for a null file. Elsewhere there is no hint at all.

The datafile writer has to change with it. The old publish becomes stage, which writes the ".part", starts writeback and keeps the file in an m_staged list. completeStaged then syncs each staged file, renames it and syncs its directory. writeDatafile becomes stage plus an immediate completion. A name that is still staged must count as taken. The destructor has to complete whatever is still staged. Tests should check that a failed flush reports its errno and that a null file gives EBADF.